QML views need to show photo thumbnails through our thumbnail image provider, but QML cannot turn a photo's file URL into a provider source. Building the id by hand in QML would break on file names with spaces, "#", "%", accented letters or bytes that are not valid UTF-8. We also never check that a real QML Image loads through the provider. QML should get the same source the C++ side builds for a photo's file URL, and nothing for URLs that are not local files. An unreadable photo should leave the Image ready and empty, not in an error state.

Today ThumbnailProvider offers sourceFor, idFor, parseId, pixelsFor and requestImageResponse. The tests call these directly: they round-trip ids, reject malformed ones and drive responses by hand. Nothing goes through a QQmlEngine, so we never check that an Image element given a provider source reaches Image.Ready at the expected size. QML also has no entry point of its own. Delegates and models there hold photo file URLs, not the std::string paths that sourceFor takes.

Rebuilding the id in QML with string concatenation is the obvious shortcut, and it is fragile. The id encodes the path, and a file URL already has its own escaping for "%", "#" and spaces, plus raw bytes such as \xff. Getting both layers right in JavaScript is easy to get wrong. I would rather add a small C++ helper that QML can call, Thumbnails::source(url, size). It turns the file URL back into a path, with the inverse of urlFromPath in app/FileUrl.h, and delegates to sourceFor, so there is one encoder. For a URL that is not a local file it returns an empty source, so the Image shows nothing instead of asking the provider to decode an invalid path.

The test should pin both halves. First, for a path with spaces, "#" and a \xff byte, the helper fed urlFromPath's URL must equal sourceFor for that path, and an https URL must give an empty result. Second, an asynchronous QML Image gets the provider source for a real JPEG named with é, \xff, "%" and "#". A 900×600 picture at size 300 should end up 300×200. A file holding no picture should also reach status Ready (1), with an implicit size of 0×0, because an undecodable file is an empty image and not an error. I will wait with QTRY and a generous timeout, since decoding runs on the provider's pool.

The engine in the test needs the app's QML module. It probably has to be linked statically, so the shared test main should import the plugin with Q_IMPORT_QML_PLUGIN(QuorlixPlugin), and each engine adds qrc:/ as an import path. While that is in place, the GroupListModel tests can also check that their types can be created from QML.